The renderer keeps its own rule for how many per-line scroll entries each plane type has. Code that builds, retypes or copies planes needs the same count. Two copies can drift, so the drawing code could index line arrays sized by a different rule. The renderer should use the same count that plane building uses.

Today DrawPlane gets its line count from a file-local LineCount. It returns 1 for type 1, the height for H Tiled, the width for V Tiled, and height or width times 8 for the Lined types. Type 0 and unknown types get 0. The line_wrap and line_offset lambdas use that count to guard their reads. The plane header now declares a shared line-count function next to the plane building, retyping and copying helpers, and those size line_wraps and line_offsets by it. I'll delete the local copy and call the shared one with p->type, p->width and p->height, so the guard and the allocation agree.

One difference matters: the shared version returns 1 for Flat and unknown types, where the old code returned 0. For kType 0 the null check on the line arrays is skipped. I still need to look at whether the Flat path ever calls line_wrap or line_offset, because with a count of 1 it would read entry 0. The shared function returns uint32. Lined counts at kMaxPlaneSide times 8 still fit, and the result widens to int64 here. A test should check the count each type returns against the array sizes that plane initialisation produces, including the Lined types at their largest side.